Announcing and browsing games link the Avahi-based DNS-SD code in directly, so the program needs Avahi present to run at all. DNS-SD should be an optional piece loaded at runtime. When it is absent, both sides should keep to the beacon and report plainly that DNS-SD is unavailable.

Today GameAnnouncer::start builds a DnsSdAnnouncer outright. If open() fails it records errorString() and falls back to useBeacon(). GameBrowser likewise news up a DnsSdBrowser. Both tie the core to the Avahi headers and library. I will have both sides ask a loader for a factory, searching options' dnssdModulePaths, where empty means beside the program, then the installed location. They then work through the abstract DnsSdAnnouncing and DnsSdBrowsing interfaces. I prefer this to leaving the concrete classes with a compile-time switch, because that would still link Avahi into any build that wants DNS-SD at all.

There are two failure points to handle. If the module is missing, the announcer takes DnsSdModule::missingText() as dnssdError_ and uses the beacon. The browser adds "DNS-SD: " plus that text to error_, joined with "; " when error_ already has text. If the daemon is missing, the existing fallback still applies. Tests should point the paths at a nonexistent file and check the beacon-only transport and the exact error texts. They should also check that the real module path gives a daemon error that does not mention the module.